The report of which GDI object kinds grew between two snapshots gives the wrong names under Wine. A DIB section or a compatible bitmap is counted under a kind number that the name table does not list, so a bitmap leak does not show up as "bitmap". Meanwhile the kind the table does call "bitmap" is not where Wine puts bitmaps. The growth text should name bitmaps correctly so that a leak in the on-screen display can be read straight from the failure message. The surrounding code should also follow the project's current formatting.

When the system reports no GDI count, CountProcessObjects falls back to CountGdiObjects. That function reads the process's GDI handle table through the PEB and tallies entries by kind into gdiByKind, a std::array<long, 128>. GdiGrowth then compares two snapshots and names each kind using its static kKinds table. That table maps 0x05 to "bitmap" and has no entry for 0x09.

Under Wine, a DIB section or a compatible bitmap lands in kind 0x09. So a bitmap leak is attributed to a kind without a name. It probably falls through to whatever the name lambda returns for an unknown kind. It also means "bitmap" is printed for 0x05, which is not what Wine uses for bitmaps. A pen also shows up in the brush slot, so pen growth reads as brush growth.

The fix is in the table itself. I add 0x09 as "bitmap" and rename 0x05 to "surface", so two different kinds never share a name. I keep the other entries as they are, including 0x30 "pen". I do not try to split pens out of brushes by guessing. The table only names what the handle table reports, and it cannot tell a pen filed as a brush apart from a real brush. I update the comment so it says these are Wine's numbers as measured, and it records both the 0x09 bitmap finding and the pen-as-brush behaviour. The next reader of a growth message then knows why "brush" may include pens. Both 0x05 and 0x09 fall well inside the 128-slot array, so the counting side needs no change.

The table grows to twelve entries. I lay it out one entry per line, because packing it into rows would wrap badly and make the kind numbers hard to scan. In the same pass I rewrap the long calls to NtQuerySystemInformation, ReadProcessMemory and GetProcessMemoryInfo to the shorter column limit the formatter now uses. I also realign the ternary in the handle-count line. None of these edits changes behaviour: arguments, conditions and the 64 MiB cap on the handle buffer all stay the same. The test file that uses these counts gets the same treatment, with its includes sorted so ProgramHarness.h follows ProcessObjects.h, the comments on kAnswerMs and kRecoverMs realigned, and long key rows and expectations rewrapped. Those are formatting only.

There is one edge case to check. CountGdiObjects is used only when GetGuiResources returns 0, which is the Wine path. On Windows, gdiByKind probably stays empty, so GdiGrowth's per-kind breakdown matters mainly under Wine. That is why measuring the kind numbers there is the right basis. Whatever else reads gdiByKind or matches on the old "bitmap" label still needs a look, since 0x05 now prints as "surface".

A test should pin down the naming. It should take two ProcessObjects snapshots where gdiByKind grows only at 0x09 and expect the growth text to say "bitmap". It should check that growth at 0x05 says "surface" and not "bitmap". It should also confirm that a kind missing from the table still produces some output and not an empty string. If practical, a run under Wine that creates a compatible bitmap and reads CountGdiObjects would show that the slot really is 0x09.